The live state currently finds the scope trigger and keeps a fixed window after every capture. The state should hold only the raw capture, and the scope view should find its own trigger and window. That way the state stays generic and each scope view decides what it shows from a capture.

Right now read_scope takes a capture, bumps capture_count, and then calls scope_trigger on the capture with the style's threshold. It compares the SCOPE_WINDOW_LEN samples that start there against scope_window with memcmp, and reassigns the window and bumps scope_version only when they differ. That puts a choice that belongs to the framework's scope widget, namely its window length and trigger, into LiveState, which only ScopeWidget then reads. I plan to have read_scope stop once it has recorded the capture. ScopeWidget::sync then keys on capture_count and runs the trigger itself. It keeps the memcmp check against its own samples so a still signal does not repaint.

A few other things follow. SCOPE_WINDOW_LEN moves next to the widget, and scope_window and scope_version leave LiveState. Before anything is captured, the first sync paints the empty trace once. The LiveState test should pin down that capture holds the written samples with the newest last. It should also pin down that a ring that stays still leaves capture_count and last_capture_ms unchanged.